When a session expires and a second request is rejected while the sign-in dialog is open or just answered, the app can hang or stall the sign-in. Later rejections should reuse the answer to the current sign-in and never block it.

Today `renewSession` returns early if the session is already renewed. Otherwise, if `renewalDialog` still exists, it runs its own `QEventLoop` until that dialog emits finished. The pointer stays set after the user has answered, until `exec()` returns and the dialog is deleted. A rejection handled in that short window waits for a finished signal that has already fired, so it never returns. I check `isVisible()`: if the dialog is already hidden, its answer holds, and I just return `renewed()`.

The async sender has a second problem. Its 401 handler calls `renewSession` from inside the dialog's own loop. That nests a new loop above the sign-in's wait and can hold it up. So I add `renewalAsking()`, which returns the dialog only while it is visible. The sender then connects once to its finished signal. It retries if `Session::token` has changed and is not empty; otherwise it replies empty.

Tests should pin down three things. A rejection after the dialog is answered returns at once. An async 401 during the dialog retries exactly once with the new token. A cancel yields an empty reply.